After a form whose place is a brand-new site is saved, the in-memory record still carries the "new site" marker as its PlaceID. It should hold the id of the site that was just stored. Otherwise a later save would probably treat the place as new again and insert a duplicate site.

Today `SavePlace` inserts the new row into nSites and reads its id with `db.lastRowId()`. It uses that id for the link rows in rSite__RIOSW_NP_PP and rSpecies__Sites, and for `DlgData_01_Place.PlaceID`. It never hands the id back to the document's record, so `CommonData_01.PlaceID` stays `CCommonData_01::kNewSite`. The database and the record then disagree about the place.

I don't want to write the id into the record right there in `SavePlace`. The save runs inside a larger transaction that could still roll back, and then the record would name a site row that doesn't exist. Instead I keep the id in a member, `m_createdSiteId`, and apply it to the record only after the commit succeeds. That step, and clearing the member at the start of each save and on rollback, still needs to be written where the transaction ends. The existing store test should then expect `PlaceID` to equal the stored site id rather than `kNewSite`. The link counts it already checks for the new site should stay at one.